When a bill date falls outside the account set's calendar, each place that checks it builds its own refusal message. The wording drifts, and only part of it depends on which way the date is wrong. We want one consistent message: "“caption”不能小于账套启用日期！" when the date is before the account set's start date, and "不能大于账套结束日期！" when it is after the end date. Any other outcome should keep the caller's own text.

Today the calendar's date check gives back an integer. Going by the header note, 1 and 2 mean the check refused the bill date. Each caller probably turns that number into its own Chinese message around the field's caption, and the two fixed wordings should not be copied at every call site. I am adding a small helper next to textOf, idOf and numberOf in the shared utilities. It takes the check's answer, the caption, and a fallback string. For 1 it says the date is before the account set's start date, for 2 that it is after the end date, and for anything else it returns the fallback unchanged.

I am passing the fallback as a string_view rather than hard-coding a default. That way each caller keeps its own wording for the other case. It also lets a caller pass an empty fallback to mean "no refusal". The declaration goes in the shared header with a one-line comment.

The callers still need to be switched over; I have to find them. A test should check that 1 and 2 produce exactly those two messages with the caption in full-width quotes. It should also check that 0 and any other value return the fallback verbatim.